Escape sequences can only be recognised today by handing a complete string to the CSI length helper, which rescans from the start each time. Input that arrives a byte at a time, for example terminal input split across reads, cannot be checked as it comes in, and SS3 sequences (ESC O followed by one byte) are not recognised at all. I want a way to feed bytes one by one and learn whether a sequence is still going, complete or malformed. It should cover both CSI and SS3, flag CSI sequences whose bytes come in the wrong order, and leave the existing CSI length results unchanged.

The present csi_length checks for ESC followed by '[' at pos. It then skips any run of parameter bytes, then any run of intermediate bytes, and expects a final byte. It returns the sequence length, or 0 if there is no final byte. It also sets scanned to one past the last byte examined. Because it works on a whole string_view with index loops, it cannot pause at the end of the buffer and resume later. It also has no notion of SS3.

I plan a small SequenceScanner state machine whose feed takes one byte and returns More, Complete or Malformed. Its states are Start, Escape, Parameters, Intermediates, Ss3, Done, plus a Mixed state for CSI bytes that break the parameters-then-intermediates order. That covers a parameter byte after an intermediate, and the Mixed state keeps accepting both kinds of byte. Rather than rejecting such input outright, Mixed clears well_formed_ and keeps consuming until a final byte, so a streaming caller can skip the whole sequence. The scanner also keeps counts of parameter and intermediate bytes and its total size, and records whether the sequence is CSI or SS3. Once the state is Done, or any byte is rejected, further feeds return Malformed. An SS3 sequence completes on any byte from 0x20 to 0x7E.

I then rebuild csi_length on the scanner instead of keeping two parsers that could drift apart. It returns 0 on Malformed, on an SS3 kind, or when the sequence is no longer well formed, and the result stays strict CSI only. One subtle point is scanned. It now ends one past the byte that failed, so a bad first byte gives pos + 1 where the old code gave pos + 2. When pos is at or past the end, both versions leave scanned at the text size. Callers that rely on scanned probably still need a look.

Tests should check that csi_length gives the same results as before on valid, truncated and misordered input. They should check that feeding a CSI sequence split across calls ends in Complete with the right counts, and that ESC O P completes as Ss3. A parameter byte after an intermediate should leave well_formed false but still complete on a final byte. Feeding after completion should return Malformed, as should a first byte that is not ESC.